This file carries its own UTF-8 encoder inside TextBuilder and its own hand-written decoder in Latin1Bytes. Both duplicate the encoding and decoding that the Windows-1251 text code already has. Two private copies of the same byte logic can drift apart and need separate review and testing. The Latin1 check also reads lead and continuation bytes by hand, which is hard to verify. I want this file to share the project's single UTF-8 implementation, with no change to what it produces or accepts.

TextBuilder::Append builds one to four UTF-8 bytes itself, branching at 0x80, 0x800 and 0x10000. Latin1Bytes walks the string byte by byte. It copies bytes below 0x80 as they are. It accepts only a 0xC2 or 0xC3 lead followed by a byte whose top bits are 10, and it rebuilds the value from the low two bits of the lead and the low six bits of the next byte. Anything else makes it return nullopt. The text code already has an AppendUtf8 and a NextCodePoint, but they sit in an anonymous namespace there. So I am exposing them through the header and replacing both copies with calls to them.

Latin1Bytes then becomes a simple rule: decode each code point and reject anything above 0xFF. The malformed marker has to be public as well. I am naming it kMalformedCodePoint so it is not confused with Utf8Fault::kMalformed, and its value is 0xFFFFFFFF. Because that is above 0xFF, any broken sequence still ends in nullopt, including a lead byte cut off at the end of the input, since NextCodePoint checks pos against the size. Overlong C0 and C1 leads were rejected before and should still be rejected by NextCodePoint's range checks. Every user of kMalformed inside the text code has to be updated to the new name. This file probably also needs the header included.

Tests should cover every character from U+0000 to U+00FF surviving Latin1Bytes unchanged, and U+0100 giving nullopt. They should also cover a lone 0xC3, a bad continuation byte, and an overlong lead, all giving nullopt. For TextBuilder, the tests should pin the bytes for one-, two-, three- and four-byte code points, plus the flushing of a pending high value.